Two of the lost-service thread tests are less dependable than they should be. In the four-thread scanning test, each worker counts its scans in a plain integer while the main thread reads those counts to decide when to kill the service. That is a data race, so the test's behaviour is undefined. If the wait for scans ever gives up, the test also dies hard instead of reporting a failure. Separately, the test for an upload started as the service dies should run more rounds per serial, so it exercises that timing window more often.

In FourThreadsScanningAsTheServiceDiesAllGetALinkCode, four threads loop over QVTR_DAL_FindAttachedDevices and bump their slot in a std::array<int, 4>. Meanwhile the main thread polls all four slots inside WaitUntil until each is above 3. Those are unsynchronised reads and writes of the same ints from different threads, which is a data race. A sanitizer would flag it, and the compiler is free to hoist or cache the reads. I make the slots std::atomic<int> and increment with fetch_add. The comparisons in the predicate then become atomic loads through the implicit conversion. Brace-initialising the array still leaves every counter at zero. The codes array is only read after join, so it can stay as it is.

The wait is currently an ASSERT_TRUE. If it fails, the test body returns at once. Sim().Kill() is then skipped, and the four std::thread objects are destroyed while still joinable, which calls std::terminate and takes the whole run down instead of reporting one failure. Switching to EXPECT_TRUE records the failure and carries on. The service is still killed, every thread is still joined, and the per-thread code checks still run. The threads also end on their own once their deadline passes or a scan returns something other than QVTR_API_OK, so the joins cannot hang.

In AnUploadStartedAsTheServiceDiesUnderAnIdleLinkGetsALinkCode, I raise the rounds per serial from 8 to 12. The timing between the kill and the upload start varies from run to run, so more rounds probably give a better chance of landing in the narrow window the test is aimed at. The user ids are built from 100 + round, plus 50 for the second serial. With up to 12 rounds, the ids for the two serials still do not overlap. The test should still require a link code in every round.